The zones code and its tests reach the calendar through a separate bridge header with its own date-time record, which duplicates the astronomy calendar that the rest of the project already uses. All of the zones code should use the astronomy calendar directly, so that there is one date-time representation and one set of day-number conversions. In addition, MoveDaylightDates reads its allowed year range from fields stored on the zone State. Callers should instead pass that range in when they call it, so the state holds zone data and not per-call settings.

Today the zone tests include the calendar bridge header and build a cal::DateTime with int16_t fields. They turn it into a day number with cal::day_number_of and use cal::year_index and cal::calendar_of elsewhere. The zone generator, the PC-zone tests and the file writer's DateGroup all go through the same cal:: names. MoveDaylightDates takes the State and a year index, and gets the permitted range from zones.first_dst_year and zones.last_dst_year. That is why the range test writes both fields before each call.

The bridge is only an extra naming layer over a calendar that exists in astro/calendar.h, so I am removing it rather than keeping two record types in step. Every user switches to astro::DateTimeRecord, astro::day_number_of, astro::year_index and astro::calendar_of. The astro record's fields are uint16_t, so the Day helpers and UnixOfYearStart cast to that type instead of int16_t. The zones tests and the generator use positive years such as 1993, 1994 and 2026, so the unsigned type loses nothing there. I also need to confirm that the brace initialisers like {0, 0, 1, 29, 3, 2026} still mean second, minute, hour, day, month, year in the astro record. If the field order differs, the CEST and EDT expectations break quietly.

For MoveDaylightDates I am adding the first and last years as explicit arguments instead of leaving them as State fields that every caller has to set beforehand. This makes the dependency visible at the call site and stops an unrelated caller from inheriting a range set earlier. The tests that don't care about the range pass 1980 and 31999, which comfortably covers the years they use. last_move_year stays on State because it really is a memory of the previous move, not an input. The test that sets it to 2027 and then moves to 2027 must still see daylight_start unchanged at 14 March 1993, 07:00.

Beyond the tests, the production callers of MoveDaylightDates need updating to supply the range, probably from wherever the State fields were filled before. Once nothing reads first_dst_year and last_dst_year they can probably go, and the bridge header can be deleted once no include is left. DateGroup's snprintf uses %d with the record's fields. Unsigned 16-bit values promote to int, so the formatting is unaffected.

The tests should pin down several things. astro::year_index of a mid-2026 day is still 2027. A move into 2026 keeps the weekday and time of day for the table entry, the PC zone and the local zone. A season that crosses the new year ends up with start after end, so mid-January reads AEDT and July reads AEST. The range cases must still decide between moving and not moving according to the first and last values now passed as arguments. The PC-zone test should keep checking, through astro::calendar_of, that the system-derived daylight start falls in the current year.